When korva-dispatch is run with bad arguments, it prints the error and then the whole help text for the command, or the whole program usage for an unknown command, to stderr. The one line that says what went wrong gets buried under the help, and the wording differs from our other command-line tools. A usage error should be short: name the program or subcommand, give the reason, and point to its help. An unknown command should list the valid ones. The usage exit status and `--help` on each subcommand must keep working as they do now.

Today `usage_error` takes the reason and a `const char*` help block. It writes "korva-dispatch: " plus the reason, a blank line, and then the full help to stderr, and returns `kUsage`. Every check in `submit`, `status`, `cancel` and `serve_command` passes its own help constant. The parse failure in `main` passes `c.help`. The unknown-command path at the end of `main` builds the same kind of message by hand and appends `kUsageText`. So any typo dumps a screen of help, and the reason is easy to miss.

The project probably already has shared command-line grammar code in `cli/grammar.h` that formats usage errors the same way across tools. I want to use it, not change the wording by hand here. `cli::usage_error_text` takes a command label and the reason. So I'll change `usage_error` to take the subcommand name as a string and build the label from it: "korva-dispatch submit", or plain "korva-dispatch" when the name is empty. I'll pass the name, not the help text, because the shared formatter most likely tells the user how to get the full help instead of printing it. I need to check what it actually emits, so any tests match it exactly. The help constants are still needed for the `--help` path in `main`, which keeps writing `c.help` to stdout.

The unknown-command case now goes through the same function with an empty command name. The reason text lists the valid commands (submit, serve, status, cancel). Without the full usage dump, the user would otherwise not learn what to type. That list is hand-written, so it has to stay in step with the `commands` table. Exit status stays `kUsage` on every path, since `usage_error` still returns it.

I'm also removing "help" from each command's flag list in `main`, leaving `{"json"}` for submit and status and empty sets for serve and cancel. The idea is that the shared grammar treats `--help` as a flag every command accepts. That is an assumption I need to check in `parse_args`. If it does not accept and record `help` by itself, then `korva-dispatch submit --help` becomes a usage error, and the `p.has("help")` check in `main` never fires. That check stays as it is, so `parse_args` has to keep reporting the flag.

The rest is mechanical. Every `usage_error` call site in the four command functions switches from its help constant to the literal command name. I need to get those names right, so errors in `serve_command` say "serve" and not "submit". The long loopback message in `serve_command` keeps its wording, and only the final argument changes. `kUsageText` loses this use, and I should check whether anything else still uses it. If nothing does, it leaves with this change. The `kSubmitHelp`, `kServeHelp`, `kStatusHelp` and `kCancelHelp` constants are no longer passed to `usage_error`, but they are still listed in the `commands` table for `--help`, so they stay.

Tests should pin down several things. A bad argument to each subcommand exits with `kUsage` and writes the shared-format error naming "korva-dispatch <command>" and the reason. That error does not contain the help body. An unknown command exits with `kUsage`, names the bad word and lists the four commands. `--help` on each subcommand still prints that command's help to stdout and succeeds. A case like `submit --bogus`, which fails inside `parse_args`, is worth including, because it reaches `usage_error` through `c.name` and not through a command function.